In sectors too large to diagonalise, the exactly taken levels of each symmetry block can be wrong. They can include levels from the top of the spectrum or duplicated ghost copies, and with the fixed K-step run only one or two levels converge in a dense spectrum, so asking for L levels buys nothing. At J = 0 the estimate should be exact with zero error. The block's levels should be its lowest, distinct, and at most L.

Today ringLowest runs o.K Lanczos steps per block and picks every Ritz pair whose residual, last times the bottom eigenvector component, is within 1e-4 of the scale, until it has `count` of them. Nothing stops it from taking converged pairs at the top of the spectrum, which converge as fast as the bottom and are worthless to a thermal sum. Nothing stops it from taking two copies of one level either. In a dense spectrum a short run converges only a few lowest levels, so a larger L has no effect. I make the run max(K, 3·count) steps long and keep using that step count in the memory check for keeping Krylov vectors and in the second-pass rebuild. I pick only eigenvalues below the midpoint of the Ritz spectrum, and I skip any pair within 1e-7·scale of the previous pick.

The header comment has to say "up to L" levels and mention the max(K, 3L) length. One test should check, for each block not diagonalised whole, that at most L levels come back, strictly increasing, all below the middle of that block's random energies. A second test should check that J = 0 gives the spin average 14·0.75 with error 0. The weights test should probably set J1 away from 0 before it expects added Lanczos error.